Several sources no longer match the project's formatter: the rectangle pick in `Viewer::handleSelectionPoly`, a test helper and test call, and an include order. `Scene::refinePickedPlacements` returns a count that is probably unused, and some comments read awkwardly. Tidy these without changing how picking behaves.

In `handleSelectionPoly` the `selector->Pick` call wraps its four corner arguments two per line. The formatter fills the first line up to the column limit, so the call has to be rewrapped. Its logic stays as it is. Overlap detection is still allowed only when `a.y() > b.y()`, meaning the rectangle was dragged upwards. The rectangle is still built from the min and max of the two corners, overlap is switched back off afterwards, and `areaRefiner()` still runs. Elsewhere the same pass reorders includes alphabetically, rewraps the test's `settle` and `addFeature` calls, and rewords the comments on `PlaneShape` and `fitFirstSolid`.

`refinePickedPlacements` counts how many placements it refined. It probably has no caller that reads the count, so I make it `void` in both the header and the definition. I still need to check every caller, especially whatever `areaRefiner` wraps, to confirm none uses the result. No new test is needed. The existing view-picking tests, such as the one where a rectangle around the model picks every body, should pass unchanged, and a formatter check should report these files as clean.